When an open menu preview follows edits one at a time, it gets no signal that an undo or redo of a property change touched only applet-wide settings. It then has to treat such a change more broadly than needed. Undo and redo of applet-only property edits should be reported as applet-only, just as the original edit is, so the preview can update only the applet fields.

In CChangeValuesCommand::Apply, after the menu and item values are written back, a non-empty m_diff.applet produces one PropertiesChanged announcement with null menu and item and index -1. A listener cannot tell that announcement apart from any other null-target property change. The preview window now checks change.appletOnly to map an edit to AppletEdit::AppletFieldsChanged, and EditProperties already sets that flag when the command is first pushed. Undo and redo go through Apply, so they should carry the same flag.

I build that announcement as a named ModelChange, set appletOnly to true, and announce it. The announcement is still made only when m_diff.applet is non-empty. The per-menu and per-item announcements that follow stay as they are. A test should pin down that undoing and redoing an applet-only property change announces appletOnly set, and that the preview's received applet afterwards matches a full rebuild.